Computing column stops for long tab-separated text is slow. Every field on every line gets re-measured with the font, even though such texts repeat the same names and values many times. Identical fields should be measured only once so that layout of large texts stays responsive, and the resulting stops must not change.

The string-based ColumnStops overload splits the text on lineEnd and then each line on tabs. For every field it calls QFontMetricsF::horizontalAdvance on a freshly built QString, then passes the per-line widths to StopsFromWidths. Text shaping is the expensive part of this. In long texts the same field strings recur constantly, so most of that work is redundant. The fix is a per-call QHash keyed by QStringView that maps each field to its measured width, filled on first sight with a single find-then-insert. Keying on the view avoids allocating a string just to look something up. The views point into the caller's text, and the hash only lives for the duration of the call, so the keys stay valid.

A longer-lived cache shared across calls would need invalidation whenever the font changes, and it would have to own its keys. The local hash needs neither. Empty fields hash like any other string. The QTextDocument overload is a separate path, so this change does not touch it. A test should confirm that text with heavily repeated fields produces the same stops as it did before.